The recording test double for the Wardel protection module stores every sensor-info string it receives. A test that sends a very large number of sensor-info entries needs to check how many calls arrived without keeping all that text in memory. The double should still work unchanged for existing tests.

Today RecordingWardelModule::AddSensorInfo takes the mutex and appends each (kind, text) pair to m_sensorInfo. A null text is stored as an empty string, and the call returns 0. The only way to observe calls is SensorInfo(), which returns the recorded vector. For a caller that sends many entries, that vector grows with every call, and all a high-volume test probably needs is the count. I'll keep a separate counter, m_calls, that AddSensorInfo bumps under the same lock every time. A Calls() accessor reads it under the lock too. A public keep flag, true by default, decides whether the pair is also stored, so existing tests behave as before.

I'm choosing a flag plus a counter rather than capping the vector. A cap would silently drop data that tests may later assert on. The flag is a plain bool and is not guarded by the mutex, so a test should set it before any concurrent calls start. A test should check that with keep set to false, Calls() still counts every call while SensorInfo() stays empty, and that with the default setting both agree.